When the host cannot start a new thread, starting the managed APM telemetry gateway should not leave things half-done. Its waiter thread must fail cleanly: the gateway is stopped, not left running unwatched, and the state reads "failed" with the reason in last_error. No start line is logged. The next supervision pass starts the gateway as usual, so a brief thread shortage heals itself.

The gateway manager starts the gateway and then starts a thread that waits for it to exit. That thread start can probably throw today, or fail without being handled. Then the process is left running with no waiter, a start line may already be logged, and the manager may report it as serving while nothing will see it exit. Other parts of the agent (the agent thread, deadline timer, connection table lookups) are getting the same handling. They turn the failure into an error that reads "no thread could be started: " plus the EAGAIN message. For the gateway waiter, that error needs the prefix "start managed telemetry gateway: ". The start must fail, the process just launched must be stopped, and listening must stay false.

I prefer failing the start and relying on the normal restart path over retrying the thread inline. This keeps one recovery route. The start line should be written only after the waiter exists. The test injects a fault named "APM gateway waiter" for one start, then checks it was used up, the state is "failed", the exact last_error, zero start lines, and not listening. After that, PassUntil("active") should reach active with one start line.